The service leaves no record of who did what through the web API. When a login fails, someone signs in or out, a job is stopped, or machines or users are added, changed or removed, nothing says which user did it or from which address. An administrator checking an incident has nothing to go on. Each of these actions should produce one line naming the client address, the user and the action, with no password in it. Other holes come up at the same time: an administrator can demote the last admin by re-putting that user with a lower role, and a job name or program text holding control characters is accepted.

Today the router takes its services (users, sessions, throttle, board, journal, start directory) and reports outcomes only as HTTP responses. Nothing from login, logout, stopJob, putMachine, removeMachine, putUser or removeUser reaches any log. The daemon writes its own startup errors to stderr, but the router has no way to write there. I want the router to report who did what without knowing where the words end up.

I'll add an optional line sink to the Services struct, a std::function taking a string. An empty one means no logging. This beats writing to stderr inside the router: the daemon can prefix and print each line, and the test can collect lines into a string and search it. A private log(call, what) helper builds the line as client address, then the session user or "-" when there is none, then the action. Because user and machine names come from the request, I replace every byte below 0x20 and 0x7f with '?', so one action always gives exactly one line. Lines are built from names, roles, models and ports, never from the password, so no password can get in.

Login needs one detail. At that point call.session is still the anonymous one, so after a successful login I copy the new session's user into call.session.user before logging. Otherwise "logged in" would show "-" for the user. A failed login logs "failed login as" plus the name that was tried. handle() may run on many threads at once, so the sink must be callable concurrently. In the test fixture that means a mutex around the string being appended.

While I'm in the users code, I'm adding an adminCount helper. putUser can then refuse with 409 to re-put the last admin as an operator, the same way removeUser already gives 409 for deleting the last admin. I'm also adding cases for control characters in the send request: a name holding \u0001 and program text holding \u0000 should both give 400. The validation behind that probably still needs a look to confirm it rejects them.

Other callers must change too. The daemon builds Services by brace-initialising, and it should pass a lambda that prints each line to stderr with its usual prefix. The fixture needs the same. It's a good moment to warn at startup when the web directory has no index.html, since otherwise only the API answers and nothing says why.

The test should check these things. The status table gains the two control-character send cases (400) and the admin-demotion case (409). After the existing administration sequence, log_ should contain, each as a full line, the put and removal of machine Lathe 3 with its model and port, adding nina as operator, changing nina to viewer, nina logging in, and admin removing nina, all from 192.0.2.7. It should also check that "nina-pw" appears nowhere in the log.